When something other than a real folder sits where either messaging folder belongs under Application Support, startup only logs "Found file instead of directory" and leaves that store unmade, at every launch, for good. A link to a folder is worse: it passes as the folder and carries the store out of the user's own folders. Whatever is in the way (a file, a link to a folder, a link to nothing) should be moved aside once, with one log line naming the place. The folder should then be made where it belongs, readable only by its owner.

Today, when `setupFileManagerSubDirectory` finds a file at `Rerora/ZiruzadaMessaging`, it logs "[ZiruzadaMessaging][I-ZCM002018] Found file instead of directory at" and gives up on that folder. Afterwards `hasSubDirectory` stays false and `createSubDirectory` also returns false. The other folder, `Rerora/ZiruzadaInstanceID`, is still made. The existing test locks in that dead end. Nothing clears the obstruction, so every later launch repeats it and that store is never usable.

The check probably asks whether the path is a directory by following links. Under that view a directory symlink counts as a folder, so data goes wherever the link points. A dangling link counts as neither a folder nor something to replace, so creation fails. The fix is to look at the entry itself with `symlink_status`. Anything that is not a plain directory gets moved aside. The keychain and user defaults tests elsewhere expect the same behaviour: one line of the form "... folder <path> was ..., set aside as <path>.damaged-...", and a real folder with mode 0700. I want messaging to match them. Deleting the obstruction would be simpler, but a recursive remove on a link to a folder could reach into the target. A file in the way may also be worth keeping, so renaming is the better choice. The rename has to act on the link itself, never on what it points to.

Edge cases I need to handle:
- **Link to nothing:** `exists` is false for it, so an existence check alone would miss it. The decision has to rest on the link's own status.
- **Link to a folder:** the folder it points to must be left untouched, and nothing may be written into it.
- **Repeated runs:** running setup again must not set anything aside a second time or log again. Once a real folder is in place it is simply accepted.
- **Permissions:** the new folder needs an explicit 0700, not whatever the umask would give.
- **Both paths:** the handling must apply to `ZiruzadaMessaging` and `ZiruzadaInstanceID` alike, not only the first one.

The log line changes from "Found file instead of directory" to a message that names the path and the new name. It keeps the `I-ZCM002018` code. I still need to look for callers that rely on `createSubDirectory` failing in this case, and for any code that greps the old wording.

The old test goes, replaced by one that loops over both relative paths and the three kinds of obstruction, under a `SCOPED_TRACE` for each pair. Each round clears the parent folder, recreates `elsewhere` under the temp home, and puts the obstruction in place. It then calls setup twice under one `LogCapture`.

The test should check:
- the path is now a directory by `symlink_status`, with permissions exactly 0700;
- `hasSubDirectory` is true for both folders;
- the capture counts exactly one "[I-ZCM002018] Messaging folder <path> was " and exactly one "set aside as <path>.damaged-";
- `elsewhere` is still empty.

The test then removes `elsewhere` for the next round. Running setup twice is what pins down the "once". The emptiness check on `elsewhere` pins down that nothing followed the link. The test needs `<filesystem>`, `<functional>`, `<string>` and `<utility>` for the lambda table and the pairs.